The terminal sync test suite checks login prompts and download bars, but nothing covers what happens when the target device is missing at start-up. A user who starts a sync before plugging in the device should be asked to retry or cancel. After a retry, if the setting to ask every run is on, they should be asked for the root path on the device and whether to turn on automatic path selection. Files should then land under that root, and the chosen answers should be saved. This flow needs to be pinned by a test.

The existing terminal tests drive the sync program through a real pseudo-terminal with TerminalProcess. They cover the hidden-password prompt and its interrupt exit code of 130, and the in-place download bar. None of them exercises the interactive prompts shown when the device folder is absent, or the root-path question shown when Dontask is false. Those prompts are only reachable interactively, so a terminal-level test is the right place. I want to serve real content with the FolderServer support class over site_.Path() and publish a single file via PublishOneFile, so the run has something concrete to copy.

The setup flips SettingsStore's Dontask to false so the root is asked every run. It removes place_.Device() so the program has to stop at "[R]etry or [C]ancel? ". After that prompt appears, I create the device with a "Mine" subfolder and answer "r". The program should then ask "Root path on the device [", and I answer "\Mine". Next it asks "Enable automatic path selection? [y/N] ", and an empty answer should keep the default of no. The filesystem calls need the filesystem header, and I'm assuming a namespace alias fs exists in the fixture; that still needs a check. The prompt texts must match what the program prints, so I'll confirm them against the sync code.

The assertions pin down several things. The exit code should be 0. The file a.txt should arrive at Mine/News/a.txt with content "alpha", which shows the root answer was actually used. The stored PrePath should be "\Mine", and Dontask should stay false. Screen dumps on each wait make failures readable, and the timeouts are generous because start-up and download take time.